Several test sources are out of step with the project's automatic formatter. Running it over the tests rewrites a lot of code: include order, lambdas passed to helpers such as `eventually` and `pumpUntil`, lambdas handed to `std::thread`, small `Case` structs written on one line, and a long table of port cases. Any later edit to these files then pulls in unrelated formatting noise, and reviews get harder. The wanted outcome is tests that already match the formatter's output exactly, with no change at all to what any test does or checks.

Right now the tests are hand-formatted. In the processor test file, `LoopbackPeer.h` is included ahead of `AllocationGuard.h`. Short predicates for `eventually` sit on the same line as the capture. Thread bodies open with a brace at the statement's indentation and close with a separate `});`. The `portFromEnvironment` cases table is wrapped by hand across three lines. Other test files have the same patterns, plus `struct Case { ... };` declarations squeezed onto one line. The formatter disagrees with all of these, so every touch of one of these files produces a churny diff.

I'd rather run the formatter across the test sources and accept what it emits than hand-tune the style rules to match the current layout. The point is that the tool becomes the single authority. Some of the output looks a little odd. Lambda opening braces get indented to the opening parenthesis, the closing brace of a thread body merges into `} });`, and the cases table ends up as one very long line, which suggests the configured style doesn't break long initializer lists. I'll live with that rather than add per-file exceptions or formatter-off markers. Streamed messages after an `EXPECT_TRUE` move onto their own continuation line, and the `pumpUntil` timeout argument gets its own line. Both are fine.

The one edit that is more than whitespace is the include reordering. Swapping `AllocationGuard.h` and `LoopbackPeer.h` only works if each header is self-contained and neither relies on the other coming first. That is probably true, but I'll confirm it by building. Everything else is layout only. No lambda captures, arguments, tokens or assertion messages change, so behaviour stays identical. That holds whatever other test files the formatter touches, including the fixture helpers `writeFrames` and `subscribe`, and the `NetworkSender` clock initializer.

No new test is needed. What matters is that the whole suite builds and passes unchanged, and that running the formatter again in check mode over these files reports no further differences.